An I/O component has no way to open the save-parameters form on its own target. That form sits in a library above this one, so this library cannot call it directly. Code that saves images should be able to show that form from the component, let the user edit the component's parameters, and learn whether they confirmed with OK.

Today the header already has TImgIOPreviewEvent, which is fired with the preview form before it is shown. But the form type, TfIOPreviews, is only forward-declared here and lives in a higher layer. So TImagoIO cannot build or run it. Linking upward would break the layering. Instead I'll add a process-wide hook, a std::function that takes the component, the target bitmap and the page count and returns whether the form closed with OK. The dialogs layer installs it through a setter, and ShowPreviews on TImagoIO calls it. The hook is kept in a function-local static. ShowPreviews copies it before calling it, so a runner that replaces itself while it runs is harmless.

On the edge cases: ShowPreviews first calls RefreshTarget and returns false when there is no target. It makes the target 24-bit unless the target is already 24-bit or 1-bit. It returns false when no runner is installed, and it still calls UpdateTarget afterwards. Tests should pin each of those results, the pixel-format rule, and the runner's answer being passed through.